When subtitles are switched off, the navigator sends the subpicture decoder nothing from the selected stream. That loses forced subtitles, the ones a disc marks to appear whatever the viewer chose, such as lines translating foreign dialogue. What I want is for the selected subtitle stream to reach the decoder whether subtitles are shown or hidden. The composite on/off switch should tell the decoder which case applies. Turning subtitles on or off should take effect at once, and the playback test should cover both the shown and the hidden case.

The playback test for subpicture delivery covers only the shown case today. It builds the graph on the basic disc and plays title 1. It turns subtitles on with SetSubpictureState(TRUE) and checks that there is one stream, that it is current, that it is not disabled, and that its language is 0x0409. It then runs until the Video Manager menu and checks three things in the subpicture sink's records: the title's 64-byte palette is set before the first pack, every pack of stream 0x20 arrives in order, and AM_PROPERTY_DVDSUBPIC_COMPOSIT_ON is set with a first byte of 1. Nothing tests what happens when subtitles are hidden, and that is the case that is broken.

The cause is in the machine. With subtitles hidden, subpictureSubstream() returns -1, so the reader has no stream to route and no units reach the decoder. Units that begin with a forced start of display (command 0x00) are therefore never seen. The decoder is the place to act on the forced flag, because it is the part that parses the display control sequences. The fix is for the machine to report 0x20 whether subtitles are shown or not, and to keep shown-or-hidden as a separate fact in subpictureShown(). The navigator already computes the composite value from that: 1 in the manager or title-set menus, or when subpictureShown() is true, and 0 otherwise. The decoder then draws forced units even when composite is 0.

I could have had the navigator look inside each unit and pass on only the forced ones when subtitles are hidden. I reject that. The navigator would have to parse SPU control sequences, which duplicates decoder logic. A unit that stops a display, or a later sequence that ends one, would also be lost. Sending everything and letting the composite switch decide keeps the decision where the timing and display state already live.

Other parts have to move with this. Toggling subtitles must reach the decoder straight away, so commandDone should send the composite value after a successful command rather than leaving it to the reader. The decoder has to honour the display sequences and their delays, and a stop has to end the display. It also needs a pending queue that is dropped on flush, so that a hidden, non-forced unit does not linger. The subpicture graph test that expected nothing to be drawn with the switch off needs flipping, because the corpus's units are forced; its comment should say so. The machine test should expect subpictureShown() to be false and subpictureSubstream() to be 0x20 at start.

Edge cases: lastCompositeValue_ resets to -1 when the reader starts, so the first value is always sent. A hidden stream still has to get its palette before its first pack, since forced units are drawn and need colours. The disabled flag from GetCurrentSubpicture must track the chosen state exactly.

For the test I will loop over two cases, shown with composite 1 and hidden with composite 0, under SCOPED_TRACE. Each case expects disabled to equal the opposite of shown and checks the same palette-before-pack ordering and the complete, in-order pack list. The composite check looks for a 4-byte record whose first byte matches the case. The fixture's graph is set up once per test, so I will call TearDown() and SetUp() at the end of each pass so the second case starts clean. A short comment will record that the stream is delivered either way and that the composite switch is what tells them apart.